The preferences store can only keep lists of strings. Small values like the volume level or a yes/no setting such as mute cannot be remembered between runs, so they reset at every launch. The store should also hold finite numbers and yes/no values by key. A missing or malformed entry should read as "nothing stored", not as a bogus default. Frequent writes from a moving slider must not slow the app down.

Today the Preferences interface only offers stringList and setStringList. The QSettings-backed SettingsPreferences calls sync() on every list write so that a crash does not lose a favourite. I am widening the interface with number/setNumber and flag/setFlag, each returning an optional so callers can tell absence apart from a stored zero or false. For numbers I accept only Double, Int, LongLong or QString variants. I convert with toDouble and reject anything that fails or is not finite, so a NaN or infinity in the file never reaches the volume. Flags come back as Bool. In a text-backed settings file they come back as the strings "true" or "false", and any other value yields nothing.

The write side deliberately does not call sync(). A volume slider fires many times a second, and forcing a disk write each time would be wasteful. QSettings writes on its own schedule and at destruction at the latest, and losing a volume tweak in a crash is acceptable. Every Preferences implementation has to follow: MemoryPreferences in the test helpers stores values in maps and counts writes per key, and the do-nothing fakes return nullopt. Tests should pin down that a string like "abc", a non-finite value or a wrong type reads as nullopt. They should also check that "true"/"false" text round-trips as a flag.